Burned-in subtitles with Chinese, Japanese or Korean text lose their glyphs when the system has no suitable font. The subtitle filter should be able to use an extra folder of fonts alongside the system's, so that such subtitles render correctly in the picture.

Today the subtitle parameter's description builds "subtitles=" from the quoted path and ":si=" plus the stream index. It gives the renderer nothing but system fonts, so CJK subtitles can show missing glyphs. It also carries an int64_t time offset. When that offset is non-zero, the filter is wrapped in setpts shifts that move the pictures onto the subtitle stream's time line and back. I am replacing that offset with a fonts folder, kept in a PathSize char array like the path. So setTimeOffset and timeOffset go away, along with the setpts wrapping and the cstdint, cstdio and cstdlib includes. Every caller of the offset accessors still needs a look.

The folder is passed on unchanged, as the path is, and is added as ":fontsdir=" with the value quoted before the whole argument string is escaped for the graph. A null folder, or one too long for the buffer, is stored as empty, and an empty folder leaves the description as it was. If the combined text does not fit, so that render returns an empty string, I fall back to the form without fontsdir, because the renderer still finds the system's fonts. Tests should pin down four cases: the exact quoted and escaped fontsdir output, the output with no folder set, the too-long folder, and the long path that forces the fallback.